The sources follow no single layout. Some short functions sit on one line and others don't. Long declarations and expressions wrap at a narrow width, while case labels sit flush with their switch. We want the whole project reformatted to one agreed style, with no change in behaviour, so that reviews show only real changes and no churn over layout.

In this test-support header, the PrintTo overload for Money and the Rub helper each put their whole body on one line. The AddSource13 declaration wraps its parameters at a narrower column than the style now wants. The files changing alongside show the same pattern. There are one-line bodies such as wholeRoubles, isPrivatePractice and Reset, chains of Compute calls, and initializer lists broken early. The switch in the E1 sheet has unindented case labels. I apply the style everywhere rather than only in files I happen to touch. Doing it piecemeal would leave mixed layouts and spread formatting noise across later functional changes.

Only whitespace and line breaks move. Default arguments stay the same, including workplace = false and the quoted company name with its escaped quotes. So do signatures, namespaces and the Cyrillic identifiers. Those names and the non-ASCII string need care so the formatter leaves their bytes untouched. Because nothing semantic changes, the existing tests should still pass as they are. They should be run to confirm that, and a format check over the tree should come out clean. Running it probably shows other files needing the same treatment.